The UTF-8 well-formedness check that the fuzz harnesses use to confirm that messages, captions and warnings are valid text lives only in the fuzz support code. The product has no shared check of its own. The same rule should come from one place in the data layer, so fuzzers and any other code can use it without duplicating it.

Right now this fuzz target calls fuzz::isValidUtf8 in two places. The first is on the message from DatabaseRevision::check. The second is on the count caption and the no-match message built from the diploma after cp1252ToUtf8. That helper is an inline function in the fuzz support header. It classifies the lead byte into a length of 1 to 4 and rejects continuation bytes used as leads and bytes from 0xF8 up. It also rejects a sequence that runs past the end and any trailing byte that is not of the form 10xxxxxx. The rule is useful beyond fuzzing, but only test code can reach it.

I am moving the check into data/utf8.h under the orvel namespace and deleting the fuzz copy. Every caller then switches to the unqualified isValidUtf8. Here that means including data/utf8.h and dropping the fuzz:: qualifier, and the worked-log fuzzer gets the same edit. The new version should keep the same accept and reject behaviour so the fuzz assertions do not change meaning. A unit test should pin down the edge cases: a truncated multi-byte tail, a stray continuation byte, a lead byte of 0xF8 or above, and plain ASCII.